Every benchmark kernel reads the time from one fixed global tick function, so a test or a different runner cannot give a kernel another clock. For example, it cannot substitute a fake clock that makes the figures predictable. Each kernel should instead receive its tick source from its caller. The machine-code checks must still hold after this. Each kernel should read the clock exactly twice. The closing reading should come immediately after the timed loop or the sweep tail. Carrying the clock must not add work to any hot loop, because extra instructions there would distort the scores.

The file disassembles the bench library with objdump and checks the code the compiler produced. The `routine()` function disassembles each library once, keeps the result in a static map, and returns one routine by name. Kernels are named like "bench::instrAddition()". `InnermostLoopsHoldAllTheirWork` finds the first call after each kernel's loop. It expects that call's symbol to be "platform::tickCount()", with at most 4 instructions between the loop and the call. `TheClosingTickFollowsTheSweepTailAtOnce` works from a hand-written list of eleven kernels. For each, it finds the call to "sysinfo::sweepTail(" and follows a `jmp` when two paths share the reading. It then expects the next instruction to be a call to `tickCount`.

Once kernels take their clock from a context passed by const reference, every one of these checks breaks. objdump now prints each kernel as "bench::name(bench::KernelContext const&)". The tick reading is no longer a direct call with a symbol. It becomes an indirect call through the context's first member, which is the tick source. The test also expects the sweep tail to appear as "sysinfo::sweepTail(", so I should check that the kernels really call it under that name. A `KERNEL` macro builds each objdump name, so the table of loops stays readable.

A tick reading now needs a recognizer that does not depend on a symbol. I want the exact form in which a kernel's context address is loaded from its stack slot with a `mov` from "(%rsp)," or "(%rbp),". The next instruction must then be a call to "*(" plus that `mov`'s destination register plus ")". I take the register from the last comma of the operands. I deliberately reject the form where the compiler keeps the context in a register across the loop. In that case a register stays occupied through the hot loop and costs extra moves there. `fibonacciDigits` shows this: its loop holds 7 adds and 3 moves, and a context held in a register made the moves four. I add that loop to `kLoops` so the count is pinned. The recognizer must not read past the end: it needs two instructions from its starting point, and callers must not step before `begin()`.

The budget between the loop and the closing reading stays at 4 instructions. Because the context's `mov` now belongs to the reading, the distance is counted from two instructions before the call rather than one. The comment in `disassemble` uses `tickCount` as its relocation example. That example no longer fits, so a plain library call such as `memcpy` serves better.

I stop naming the swept kernels by hand. I split the cached disassembly out of `routine()` as `library()`, so the test can walk every routine whose name ends with the context signature. Each kernel must make exactly 2 indirect calls, and each of those must be a tick reading from the stack slot. This also catches stray indirect calls. Any call to `sweepTail` must still be followed by a reading, directly or through the `jmp`. Iterating the whole library could silently check nothing if the naming drifts. For that reason, I assert 29 kernels and 11 tails overall.

Elsewhere, the kernels' signatures, the headers and the runner change together, and the runner probably takes a clock now. The kernel tests that call kernels directly need a look too, since they can no longer call them without a context.